Switching the interface language leaves many tool tips untranslated. Most hints just repeat their control's caption, so the language template has no key for them. When a file translates the caption, the hint stays in Russian. Hints that are real text of their own should keep working as before. Two other gaps need closing. A label that shows data, not interface wording, should not appear in the template and should not be overwritten, though its hint still should be. Texts a window shows only at certain times should be written to the template and translated like captions.

Right now `applyToComponent` handles caption and hint separately. It reads `.Caption` and sets it if the file has a value, then reads `.Hint` and does the same. A hint that only repeats the caption has no key of its own in the template, so after a caption is translated the tool tip still shows the old Russian text. Many hints work this way. Some equal the caption exactly, like a button whose tool tip is its text. Others are the tool tip Qt builds for an action from its text, with the ampersand and trailing dots removed.

My plan is to have the hint follow the caption when the file gives a caption but no hint. Before setting the caption I record the old caption and the tool tip as it is currently shown (`shownHint`, which covers actions, tab pages and plain widgets). After that, `followingHint` compares them. If the hint equals the old caption, it takes the new caption. If it equals `automaticToolTip` of the old caption, it takes the automatic tool tip of the new one. Otherwise it returns nothing. An explicit `.Hint` key always wins.

I considered writing a Hint key for every component into the template. I rejected it because it would fill the template with duplicates and leave translators to keep caption and hint in step by hand. Deriving the hint at apply time keeps the file small and the texts consistent.

Several edge cases follow from this design:
- When the caption in the file equals the current one, `followingHint` returns empty and the hint stays as it is. That matters when a second file is applied on top of a first.
- An empty hint or an empty old caption also returns empty.
- The literal-equality check must come before the automatic check. A hint like "&Удалить..." that literally repeats its caption should become "&Delete...", not a stripped form.
- For "E&xit", the automatic tool tip should come out as "Exit".
- A hint of its own, such as "Рассчитать смету" or the post button's "Записать изменения", must survive a translated caption.
- Widgets that share an action, such as the add button beside the add action, should pick up the new tool tip through the action.

For data labels I want a property that switches a component's caption off for the language system. `itemsExcluded` already reads a boolean property where "set and false" means excluded. I'll pull that check into a shared `propertyOff` helper and call it at the top of `captionOf` with `kLangCaptionProperty`. Once `captionOf` returns nothing, the template writer skips the caption and apply leaves it alone, while `hintOf` still works. For texts a window shows only at times, I'll add a small `LangText` QObject with a name, a caption and a `captionChanged` signal. `setCaption` only emits when the text actually changes. `captionOf` will probably need a branch for it, so that the writer and the applier treat it like any other caption.

The tests need to cover the following:
- The template for FMain has no Hint keys for the repeating hints (aMainAdd, B_Ins_Sm, N_Exit).
- After applying captions, repeating hints follow, including the ampersand/dots case and the automatic case.
- Hints of their own stay unchanged.
- On a second apply, an explicit Hint key wins and an unchanged caption keeps its hint.
- A label with the caption property off is missing from the template but has its Hint written, keeps its text "Поиск" on apply, and still gets a translated hint.
- A `LangText` with a leading space is written quoted as `" Добавить"` and reads back `" Add"`.

The language-template test file already has a `MainWindow` fixture with add, post, exit and search members, so the new tests can reuse it.